Sending a large document to the server costs far more memory than it should. Before anything goes out, the client builds a second full copy of the archive with the length prefix in front, and then hands that whole copy to the socket, which buffers it again. For big archives this can double or triple the memory in use during the send. I want large frames to go out without extra full copies. The wire format, progress reporting, timeout behaviour and the handling of a peer that closes mid-send should stay as they are.

Today WriteFrame allocates a frame of four bytes plus the archive, writes the big-endian length into the first four, appends the whole archive, and passes it to socket_->write in one call. QTcpSocket copies everything it is given into its own write buffer, so while the send is running the archive exists in the caller's buffer, in the frame copy, and in Qt's buffer. waitForWritten(total) then polls bytesToWrite, resets the deadline whenever the count moves, reports progress as total minus what is left, and fails if the connection drops or nothing moves for readTimeoutMs_. WriteRaw uses the same wait with total 0, so it reports no progress.

The fix is to stop building the frame and stop giving the socket everything at once. I keep the four-byte head separate and replace waitForWritten with writeAll(head, body). It queues the head together with the first piece of the body, up to one chunk, so the length and the start of the archive leave together. After that it adds the next piece only when bytesToWrite has dropped below one chunk. Qt's buffer then holds roughly two chunks at most, and the only full copy of the archive is the caller's. I set the chunk to 1 MiB, the same size as the read buffer bound. A plain write loop that waits for the buffer to empty before each piece would also work, but the pipe would sit idle between pieces. Keeping a chunk queued ahead avoids that.

Progress needs new arithmetic, because total minus left is no longer the number of bytes sent. The bytes that have left are head.size() + queued - left, and the total is head plus body. I report progress only when the body is not empty, so WriteRaw, which now calls writeAll(bytes, QByteArray()), behaves as before: no progress events. TransferBegin receives the same total as before, computed without building the frame. The loop refills the buffer before checking whether it is empty, so it returns only when nothing is queued and nothing is left to queue. A body that is an exact multiple of the chunk, or an empty body, falls out of the same conditions. The existing disconnect and timeout handling stays in the loop unchanged, and queueing a new piece does not reset the deadline. Only real drain progress does.

The declaration in the header has to be renamed to match. The existing size guard against 0xFFFFFFFF is unchanged.

A test should send an archive several chunks long, plus one that is not chunk-aligned, to a peer. It should check that the peer receives the correct length prefix followed by the archive byte for byte. It should also check that progress values only increase and end at the total, that WriteRaw still delivers its bytes without progress events, and that a peer closing partway through still raises the same error as before.